The QSO window has no frequency field. A QSO therefore records only the band, even when the radio or a spot gives the exact frequency. We want a kHz field that is filled from the radio or from a grabbed spot. It should also be usable as a search condition. Tab should reach it right after the band.

QsoTabOrder today builds the 45 documented control names, numbered 0 to 44. Search conditions carry those same numbers. The form walks this array for setTabOrder and for focusAlongTabOrder. The new frequency field has to go somewhere. If I insert it next to the band in QsoTabOrder, every number after the band shifts, and that breaks search conditions that store those numbers. So I append it as number 45, which is FrequencyTabOrder, and QsoTabOrderCount becomes 46.

The walking order is a different matter. Users expect kHz to follow Band, which sits at slot 5. QsoTabChain copies the numbered order and rotates the frequency entry from slot 45 into slot 6. Everything after the band moves down one place in that copy only. The form's applyTabOrder and focusAlongTabOrder then walk the chain, and search keeps using QsoTabOrder.

Tests should check that Tab goes from Band to kHz, and that the control after kHz is the one that used to follow Band. They should also check that QsoTabOrder numbers 0–44 are unchanged and that the frequency is 45.